The main window's group and organising commands still do nothing except report themselves as pending commands. This covers adding or removing a group, setting a group's search engines, moving a keyword into or out of a group, setting extra information, adding a competitor URL and managing the order of profiles and keywords. Users who pick these menu entries get no result, and double-clicking a keyword's extra-information cell does not ask for any text. These commands need to actually work, and the menu-coverage test must expect each one to reach its real behaviour rather than a pending stub.

The menu test maps every slot name to an expected outcome. Slots that are still stubs fall through to a pending report. Once the group, extra-information, competitor and reorder handlers are real, those slots stop reporting pending commands, so the test has to say what each of them does instead. The test runs each entry on the window with no profile selected and a strict modal seam, so any box that appears without a queued answer counts as an error.

I need to work out what each command does in that state. Adding or removing a group, setting a group's engines, setting extra information and adding a competitor URL all need a profile. With none selected they should return quietly, so I put them under Silent next to the existing silent checks. Moving a keyword into or out of a group is different. It first asks the user to switch to the group view, so it gets a new GroupViewBox outcome. For that case I queue an Ok answer, trigger the action, and check that the last box was titled "Not in Group View". Managing profile and keyword order opens a window, and I expect its class name to be DialogReorderManager. It is a single slot, so I match it by name directly instead of adding it to the windows table, and it goes in the same branch order next to that table.

The order of the branches matters. The new profile-command check joins the silent branch, which comes before the engine checks. The group-view check sits right after it. Nothing else in the chain names these slots, so the order causes no overlap, but I'll confirm that none of the slots also appear in another list such as scopeCommands. The "Not in Group View" title is written only in the test, so it has to match the text the handler actually uses. If that title changes, this test breaks.

Other code has to change along with this. The stub bodies come out of the pending-commands file, and the real handlers probably live in a new source file. The profile-tree test for double-clicking extra information stops spying on pendingCommandCalled. Instead it expects one box titled "Set Extra Information" and answers it with Cancel. A shared fixture for the organising commands is probably needed for deeper tests of group state. This test should pin down three things: each entry reaches its handler, no unexpected box appears, and no queued answer is left over.